The timestamp formatting source doesn't match the project's formatter style. The multi-field return in LocalFields is wrapped by hand, and the switch in TimestampToStringWithFormat packs each case onto one line. Running the formatter over the tree rewrites this file, which makes diffs noisy. The file should be brought into the formatted shape, and its behavior should not change at all.

LocalFields builds a calendar-fields aggregate from year (tm_year plus 1900, widened to int64_t), month, day, hour, minute and second. It uses a hand-wrapped initializer that the formatter would instead lay out one element per line. The layout switch in TimestampToStringWithFormat handles the two-character tokens that start with '0'. Each numbered case sits on a single line with its AppendPadded call and break. The default case pushes a literal '0', advances i by one and continues. The formatter wants each case label on its own line with the statements indented below it. The same formatting pass is probably reflowing other files in the project too: their switches, include order and long expressions are getting the same treatment, so this file should match them.

The change is layout-only. I keep the order of initializers, the case labels, and the exact control flow. The default path must still skip the shared i += 2 by continuing. Each numbered case must still fall out through break to reach it. I'm not changing any logic while I'm in here, so a review stays trivial. No new test is needed. The existing formatting tests should keep passing unchanged, because they already pin down the two-digit padding for month, day, minute, second and two-digit year, and the fallback that emits a bare '0'. A formatter check over the file should now report no changes.